Three helpers in our VCL support code behave wrongly. CopyParentImage only fills with the parent's colour, so a see-through control such as a paint box loses the parent's own painting and any graphic controls that sit behind it. DrawDisabledImage guesses the transparent colour from the bottom-left pixel, so an image whose corner pixel is part of its shape comes out wrong when greyed. IsForegroundTask reports true whenever a form is the screen's active form, even while another program is in front. All three should follow what the windows and image masks actually show.

Right now CopyParentImage fills the canvas with a solid brush in the parent's Color over the control's width and height. The comment there takes for granted that the graphic controls in front will paint themselves. That does not hold for a transparent control. What sits beneath it is the parent's erased background, then the parent's own painting, then every sibling graphic control placed earlier in z-order that overlaps it. A flat colour loses all of that. I want the control to paint its parent beneath itself. This works best as a method on TControl, PaintParentBeneath. It needs access to the parent's painter, the control's offset and the parent's control list, and a free function cannot see those. It redirects the parent's painter onto the canvas, shifted by the control's position, and puts the painter back even if an exception is thrown. It stops at the control itself, so siblings in front are left out. CopyParentImage then only checks its arguments and calls it.

DrawDisabledImage fetches the bitmap and treats pixel (0, height−1) as the key colour. When that pixel belongs to the shape, every pixel of that colour drops out. The real shape is whatever the mask keeps. I set the list's BkColor to clNone for a moment and fetch the image twice, once onto a black brush and once onto a white one, then restore BkColor. A pixel that comes out the same both times is opaque. I build a black-on-white bitmap from those pixels and pass clWhite as the transparent colour to CreateDisabledBitmapEx. One limit is that this assumes GetBitmap honours the destination brush colour for masked pixels, which I still need to check in the image list code.

IsForegroundTask returns true whenever Screen->ActiveForm() is not null. The last form activated stays the screen's active form even after another program takes focus. So I also require form->Active().

The tests should cover three cases. First, a paint box between two shapes on a yellow form: CopyParentImage should give blue where the earlier shape overlaps and yellow elsewhere, and the later red shape must not appear. Second, a masked image with a red bottom-left pixel: it should still be greyed as shape, while a masked-out pixel stays white. Third, IsForegroundTask should follow ActivateWindowByUser to true and back to false.